The test helpers can hand out a free loopback TCP port, but only one that nobody listens on. A new isolation test needs a real listener on the host's 127.0.0.1 so it can check that an isolated program cannot connect to it, while an unisolated one can. The helpers should offer a listening loopback socket along with its port.

Today UnusedLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, and lets the socket close on return. That yields a number with no listener behind it. The new test probes whether a connection to a host loopback listener succeeds. For that it needs a socket that stays open and is actually listening, and it needs that socket for the whole test.

I'll factor the body into a function that also calls listen (backlog 8) between bind and getsockname. It returns the UniqueFd and writes the port through a reference. The same runtime_error covers any failure. UnusedLoopbackPort then calls it and discards the fd, so the port is released exactly as before. A listen call on the way does not change that.

The header needs a declaration and a comment. The test should then show that the unisolated probe reports "connect ok" against this port and the isolated one does not.